The test ShrinkingSendQueueAloneIsProgress in the IoWrite suite hard-codes its sizes: an 8 MiB write, a 3 MiB queue to reach before shrinking the send buffer, and a 4096-byte reader chunk. Those numbers assume the default largest TCP send buffer of 4 MiB. On a machine where that maximum is set differently, the test either never queues enough bytes and fails its precondition, or no longer keeps sends refused across several limits. I want the test to hold on any machine's TCP send-buffer settings, so that it still checks that a shrinking send queue counts as progress.

The test starts a write of 8 MiB over a TCP link. It polls SIOCOUTQ every 10 ms until at least 3 MiB are queued, and it expects to get there. Then it drops SO_SNDBUF to 4096 so that every further send is refused while the SteadyReader keeps draining. The reader reads 4096 bytes per step, so over its slow 10 s it takes under 2 MB, which is well short of what is queued. That keeps sends refused for more than three 3-second limits. All of this rests on the largest send buffer being 4 MiB. If the machine's tcp_wmem maximum is smaller, the queue never reaches 3 MiB and the EXPECT_GE fails. If it is much larger, the 8 MiB write can finish or fit before the shrink happens.

My plan is to read the third field of /proc/sys/net/ipv4/tcp_wmem at test start and derive every figure from it. The write becomes twice that maximum, so it is still running when the buffer shrinks. The fill target becomes three quarters of it. The reader's per-step size is set so it takes about two thirds of the queued amount over its run, which keeps sends refused for longer than three limits. I compute that chunk as full / 3 * 2 / 500, assuming the 20 ms step over 10000 ms gives 500 reads, round it down to a multiple of 256, and never let it go below 256. I'll need <cstdio> for fopen and fscanf. If the file is missing, or fscanf does not return 3, I fall back to 4 MiB, which reproduces the old behaviour exactly (3 MiB target, 8 MiB write). The fill target is worked out in long and only then narrowed to int, the write size is widened to size_t before it is doubled, and the reader's chunk is worked out in int from the fill target.

I considered setting SO_SNDBUF high instead of reading sysctls, but the kernel caps that value by wmem_max and autotuning is what grows the queue here. Reading tcp_wmem directly follows the limit that actually applies.

The failure message should print the computed byte count rather than "3 MiB", so a shortfall is readable on any host. The limit, the shrink to 4096, and the timing checks that follow stay as they are. The test still pins down that the write does not time out while the queue drains without any send succeeding.